Every wizard test fixture builds its own application by hand. Each sets its own message-box hook, creates its own chosen subset of forms, and resets its own globals in teardown. The copies drift apart, so pages run without the forms the real program creates. The tests should share one start-up and shutdown that matches the program's real start-up.

Today this microphone-page fixture creates a TApplication and installs a hook that collects message text into Messages and answers IDOK. It creates only AudioInForm. In teardown it resets the app, nulls AudioInForm and sets RememberedInPos back to 0. The wizard, mixer, blocks, speaker and Pulse fixtures do the same dance, not all with the same set of forms. The wizard fixture alone sets the title and the program folder. So the page under test often lives without its sibling forms, and any global one fixture forgets to clear leaks into the next test.

I'm moving all of this into the shared test-support header. StartWizard takes a settings folder, or an empty one, and the message list, and builds the whole program in its real order. EndWizard destroys it and clears every global, RememberedInPos included. Each fixture then keeps only its own backend and page pointer. Fixtures that need something extra still adjust the hook afterward, as the speaker test does to capture the message detail. With the full set of forms present, the existing expectations in this file should hold as they are. A test where a page touches another form is what would show the shared start-up is complete.